When a file manager launches the program with a file ("tavrik FILE..."), the file path is fed into the old slash-option parser as if it were a startup option. The file should instead be opened once start-up finishes: a test file replays, and a chart or picture opens in the chart window.

Right now main joins every positional argument with spaces and passes the result to parseSlashOptions. That is how the legacy "/" command line survives. A desktop entry or file association hands the program plain file paths, though, and those end up in the same string. The parser then sees them as option words and may misread them, and nothing ever opens them. I want main to split the positionals. Anything for which QFileInfo::isFile() is true is left out of the slash string. Everything else still goes to parseSlashOptions as before. Startup::run runs the same isFile test over positionalArguments and calls openFile on each match after the menus exist. That way the test in main and the test in Startup use the same rule for which arguments are files.

There is an edge case. A slash option that happens to match the name of an existing file in the working directory would now be taken as a file. That seems unlikely enough to accept. A test should check that a mix like "/x somefile.tst" keeps "/x" as an option and opens the file as a replay.